A long run of edits under one lock holds too much memory. Until the run ends, every changed page stays in memory up to a 64 MB budget. A run that changes pages already inside the files is held the longest and journals its pages anew for each part it writes. Random updates across a large file also leave much of the file resident beside the run's own copies.

Memory during large runs should stay well below that level, with a smaller default budget and parts written more cheaply. A failed part should undo the whole run.

Today the header describes SetRunBudget with a 64 MB default. Past that budget, pages are written out in parts, "each part whole", or under one journal for a logged transaction. RunWantsWriting compares the bytes held against the budget and against an eighth of it. SpillRun writes a logged transaction's pages and then goes on holding none. So every part after a spill must read its pages back in, and each ordinary part journals in-place pages again. The budget ends up large because parts are costly.

I mean to change when and how a part is written. A part made mostly of pages past the files' ends still goes out whole, since those pages need no journal. For that decision I add RunChangesMostlyInPlace. Any other part, and always a logged transaction, goes under one journal kept to the run's end. SpillRun then keeps the written pages as the files' own until their room is needed, so they are not re-read. With parts that cheap the default can drop to 22 MiB, and I expose it as kDefaultRunBudget so tests can restore it by name rather than through a literal.

The edge case is failure. When a part under the shared journal fails, the whole run must be undone, and further edits must be refused until the lock goes. I still need to check how the overlay tells dirty bytes from bytes that are only held. Tests should check three things. Shuffled updates under a small budget must leave the file consistent. A forced failure in a part must roll back the entire run. The disk must be forced once per run.